Adding a site replaces the site list and then the profile as two separate swaps. If a run fails or is killed between them, the list no longer opens. Two runs at once can also lose a site. Adding a site should be all-or-nothing and serialised against other runs.

Today add_site stages the credentials file and the profile, then commits them one right after the other. If the profile swap fails, or the process dies in between, the new sealed list sits beside an old profile, and the list will not open again. Nothing stops two runs from reading the same list either, so one run's site can be overwritten. The header comment promises that each file is replaced atomically. That is exactly the gap.

The header should declare the store-wide transaction from store/transaction.h, so add_site takes the store lock from reading through writing and applies both replacements together, with an interrupted run undone by the next one. It exposes an optional StepHook, defaulting to empty, so existing callers are unaffected. add_account gets the same treatment. Tests should inject a failure on the profile replacement and require an unchanged snapshot and a list that still opens. They should also end a run between the two replacements and check that the next run recovers.